The benchmark's plain-pipe reference does not send a frame the way a plain caller naturally would. It first copies the length header and the body into one combined string, then writes that string with a single write(). That extra framed buffer, a full copy of the 1 MiB body, makes the reference a different shape from the channel path it is measured against. The reference should send the 4-byte header and the untouched body together in one gather write and read the echo back as before, so the comparison stays like for like.

Today the reference path works like this. A `Frame` helper builds a `std::string` that holds a 4-byte little-endian length followed by a copy of the body. `BM_Pipe_RoundTrip` and `BM_Pipe_Frame1MiB` build that string once before their loops and pass it to `PlainRoundTrip`. That function writes it with one `write()` on the echo child's input pipe, aborts if the count differs from `frame.size()`, then loops on `read()` from the output pipe into `back` until all `frame.size()` bytes have come back. So the reference needs a second buffer holding header plus body. In the 1 MiB case that is a whole extra copy of the payload, and it exists only to produce one contiguous write.

A plain caller that keeps its body in its own buffer would not concatenate. It would hand the kernel the header and the body as two pieces in one `writev()`. I think the channel's `WriteFrame` probably sends a frame that way too, and I still need to check that. Either way, the reference should be the straightforward syscall a user would write by hand, header and body gathered in one call. It should not depend on a pre-assembled frame.

So I am dropping `Frame` and having `PlainRoundTrip` take the body itself. It builds the 4-byte header on the stack, using the same byte order as before: low byte first, shifts of 8, 16 and 24. It then issues one `writev` with two `iovec`s, the header and the body. The body pointer needs a `const_cast`, because `iovec` takes a non-const base, and `writev` only reads from it. The success check compares against `body.size() + 4`, and the read loop runs until that many bytes have arrived. The callers now keep just the body string and size `back` to `body.size() + 4`. `<sys/uio.h>` is needed for `writev` and `iovec`. The comments at the top of the file and above `PlainRoundTrip` should say writev, not write.

Edge cases match the old code. A short write still aborts rather than retrying, which is the same rule the single `write()` had. On a blocking pipe, a full-count return is what I expect unless a signal interrupts it. The read loop already handles partial reads and aborts on zero or error. For an empty body the header alone goes out and 4 bytes come back, which the loop covers. `SetBytesProcessed` in the 1 MiB case still counts `kBigFrame` per iteration, so the reported throughput keeps counting the payload without the header, as it did.

For checking, the point is that both pipe benchmarks still complete without hitting `std::abort`. That shows the echo child returns at least `body.size() + 4` bytes. If I want more than a smoke run, a quick check that `back` starts with the same four header bytes and ends with the body would confirm the framing is unchanged. The channel benchmarks themselves are untouched.